When the Rave report window prints through the shared DCF reports runner (yearly cash flow, tax haul tables, resource area data for the current area or all like it), the printed report leaves out this window's titles and captions. The cash-flow templates have labels meant for the two title fields and the summary caption and sub-caption, and they come out empty. Reports printed from this window should show the text the user typed in those fields, so the output is identified correctly. If the window has been closed when a label is filled, the label should stay blank rather than fail.

Today every print action in TRaveReportForm gets the runner straight from instances().DCFReportsForm and hands it a job through runMinimised. PrintCashFlow, PrintTaxHaulTables and PrintResourceArea run on the runner's ppReport1. Nothing tells that report where its title labels get their text, so ppLabel2 to ppLabel5 print empty. The Rave window holds the values: Edit3 and Edit4 for the two titles, SummaryCaption and SummarySubCaption for the captions.

I want one place that fetches the runner and binds the labels before each print. A sharedRunner() helper returns null when there is no runner, as the old lookup did, and otherwise calls ppReport1.SetLabelHandler for each label name. The text is read when the label is filled, not copied once, so edits made between prints are picked up. A handler may still be registered on the shared runner after this window is gone, so it captures a QPointer to the window and returns an empty string when the pointer is null. Four call sites switch to the helper: PrintTaxHaulClick, PrintResourceDataClick, AllResourceAreaDataClick and PrintDCFYearlyFlowClick. Binding inside TDCFReportsForm would mean that form depends on the Rave window, so the binding belongs on the Rave side.

For the test, the fixture templates need those four labels, and the title band grows from 0.3 to 0.6 to fit them. The yearly-flow test then sets Edit3, Edit4 and both captions once. For every area type in the case table it checks that the preview contains each string, alongside the template title. The other print paths use the same helper, so the test probably only needs to cover this path.